The demo hotel data seeds golf-package reservations for the first accounts that start just three days from today. The README's walkthrough books the first account within the coming week, so it collides with a booking that is already there. The seeded golf packages should stay clear of the week ahead so the walkthrough runs cleanly on fresh demo data.

In demoHotel, the golf-package loop adds up to four reservations, one for each of the first entries in people. Each is for hotel 1003, with its room type looked up from types, and a check-in at today.addDays(3 + 5 * i). The first person's package therefore lands three days out, inside the week the README's walk uses to book for that same account. That overlap is what breaks the walkthrough. The dealer reservations earlier in the function start at day 4 but are for other customers, so I leave them alone.

The simplest fix is to move the base offset to 10 and keep the 5-day spacing, so the packages fall on days 10, 15, 20 and 25. That clears the first week with margin and keeps the rest of the layout unchanged. I'll update the comment to say why the offset exists. The README's exact dates still need a look to confirm the walk stays under ten days. A test could check that no seeded reservation for people[0] falls within seven days of today.